The analyser judges each dump file only by its samples. It does not know what the recording harness saw while the session ran. A run the harness found faulty can still pass if its samples look right, and a leftover dump from an earlier session can get mixed into the verdict. I want the analysis tied to the session that made the dumps. Dumps that do not belong to the session should be skipped with a warning. Runs the harness flagged should fail, with the harness's reasons given.

Today main checks the command line and the output names. It then reads each file in line.files, runs analyseRun on it, and may write a wav. Nothing links a dump to the session that produced it. On the recording side, runOnce now records each run: whether it set up and streamed, its buffer size, sample type, channels, account warnings, and whether its dump came out whole. So the analyser can look that record up before the loop. If the record cannot be found, that is an unusable error. Otherwise its settings are applied to the line, and any warnings go to stderr. Inside the loop, a file that is not a dump of this session is warned about and skipped, not treated as fatal. That way one stale file does not stop the others from being analysed. After a run is analysed, failFlaggedRun takes the reasons the session gives for that run number. It stores them as the run's harness flags and fails every channel with them. Sample-level checks cannot clear a run the harness saw go wrong.

Skipping files brings a new edge case: every file could be skipped, leaving runs empty. summariseRuns and overallVerdict would then give a verdict based on nothing, so in that case I return unusable and name the session path. Tests should cover several cases. A stale dump should be warned about and skipped. A flagged run should fail on every channel, with each reason prefixed by "flagged by the harness: ". A run with no flags should be left as it is. Giving only stale dumps should be unusable.